The sound-output watch tests for the LU form are tied to its old surface: they reach the running procedure through an accessor named `test()` and start a run by calling the `Button1Click` handler directly. The LU form is being reworked so its running procedure and the way a run starts have clearer names. The tests need to follow that rework so they keep checking the same behaviour: no LU start while sound is lost, and a loss ending a running LU run with its message.

Two table-driven tests in SoundOutputWatchTest cover form7, the LU form. The first one clicks the widget named "Button1" while sound is reported lost, then checks through `form7.test().isPlaying()` that nothing started, and uses `form7.reject()` to clean up. The second starts a run with `form7.Button1Click()`, reports a loss, checks the same `isPlaying()` predicate, and expects "LU zkouška byla zastavena a její výsledek se nezapsal." The LU form is probably being changed so the object behind a run is reached through `procedure()` rather than `test()`, and so a run starts through a named entry point, `startRun()`, rather than a generated click handler. That makes the test code fail to compile until it follows.

I keep the change small. Only the accessor name moves, plus the starter in the loss case. The widget name "Button1" stays in the first table, so that case still goes through the real button. That matters, because it checks that the on-screen start is blocked. The second case just needs a running LU run, so calling the named start directly is fine and does not depend on UI wiring. The expected message text and the reject cleanup do not change. Whether the button still routes to the same start path needs a look in the form itself. If it does not, the first case would no longer cover what it claims.